Importing a CSV file into the program grid should treat a value written with the wrong decimal separator the way typing it into a grid cell does. If "." is in force and the file holds "7,25", or the comma is in force (started with -I) and the file holds "7.25", the import should be refused with the standard import-failure box. That box names the line and field and says "Type mismatch, the decimal separator is …" with the separator in force, and the data set must stay unchanged. In hexadecimal notation only "Type mismatch" should be given. A file using the separator in force must import normally.

I am bringing the grids and the CSV import into line on the decimal separator. On the typing side, a "," pressed in a user-unit cell with "." in force should now land in the cell rather than being filtered out, and a "." should still land when the comma is in force. Either way, reading the cell refuses the value and names the separator in force. The keypad's decimal key types whichever separator is in force. The import reads the same kind of text, so a user who edits the file by hand should get the same verdict and the same wording. I still need to check what the import's value reading does today with a mismatched separator. Probably it refuses with a bare reason or does not go through the grid's reader at all. The fix is to have it use the reading the grids use, not a second parser that could drift.

The failure box for an import is the caption for message 428, a blank line, the file path, then "Line N, field M:" with the quoted text and the reason in parentheses. Line and field count from one. That puts row 2, column 1 of the grid texts at line 3, field 2, which is point 1's PCMD. The reason must carry the separator actually in force, quoted. In hexadecimal there is no fraction, so "7,25" is simply "Type mismatch".

The test should run four cases. The first has "." in force in user units and refuses "7,25". The second has the comma in force in user units and refuses "7.25". The third has the comma in force in decimal notation, also refusing "7.25". The fourth has "." in force in hexadecimal with "7,25". For each case I switch to hexadecimal first so the grids' texts are rebuilt after the separator changes. Then I set the language code to match the separator, call platform::setDecimalSeparator, and choose the notation. I take the grid's own texts through GridCsvFile::gridTexts, replace the one field, and write the file with CsvFormat::csvLines, so the file's shape is always right and only that field can fail.

After the refused import, the test checks for exactly one box with the full text and an unchanged DataSet. Then it writes the accepted value: "7.25", "3,5", "9,75" or "1F". It imports again and checks for no box, the cell text as written, and a changed PCMD word for point 1. SCOPED_TRACE labels each case by separator and notation.